Time diagrams can't be captured as images, and they ignore the application palette. Users want to save the current view, such as the realtime plot, as a PNG with a short title line above it. The image should match the widget's pixel ratio so it stays sharp on high-DPI screens. A failed save, such as an empty image or a missing folder, should report a readable error. Under a dark palette, the plot area should turn dark and the axis labels light, while signals keep their own colours. Today the diagrams look wrong in dark themes.

The diagram widget probably paints its plot area and label strips in fixed light colours. That still needs a look in the painting code. Under a dark application palette this gives a bright rectangle with dark text next to dark chrome. There is also no way to export what the user sees. A screenshot tool loses the context of which view and time it was, and it breaks on scaled displays.

I want two small helpers instead of growing the widget. CDiagramPalette derives diagram colours from a QPalette, so the painting code and the test agree on one source. CWidgetPicture renders any widget into an image under a title line and saves it as PNG. An export method on CQDiagramWidget itself would be the obvious alternative. But the title-line rendering and the save-with-error logic don't depend on diagram internals, and other views could reuse them. Keeping them free of the widget keeps the diagram class focused on plotting.

For the picture, the render has to use the widget's devicePixelRatioF. Otherwise a 400-pixel-wide widget on a 2x screen exports blurry. So the width must be exactly the logical width times the ratio, and the height must be larger than the scaled widget height because of the title line. Saving must fail cleanly in two cases. For an empty image it returns false with a non-empty message. For a path inside a directory that doesn't exist it also returns false, since QImage::save alone gives no reason. The error string pointer is optional, so callers that don't care can pass nothing.

For the palette, the plot background should come from the palette's Base role, possibly adjusted. Labels should use Text or WindowText. Signal pens must stay untouched, because a blue trace is meaningful. Any painting that now uses hard-coded colours, in the plot rect, grid and cursor box, has to go through the palette helper. The other diagram types sharing the base widget probably need the same treatment. I also need to check that a palette change triggers a repaint.

The test builds a realtime timelines diagram with one blue signal and 601 one-second samples, at 400 by 320. It renders a picture with a "Realtime" title and checks the sizes. It saves the picture into a QTemporaryDir, reloads it, and compares the sizes. It then samples every third pixel and requires more than three distinct colours, so a blank or single-colour export fails. It also covers both failure paths of saving.

Next, the test sets a dark palette and renders the widget. It reads the pixel three pixels inside the plot's top-left corner. That pixel must have lightness below 80 and must equal CDiagramPalette::PlotBackground(dark) exactly. The test then scans every column from the plot top down to the bottom of XLabelStrip. Somewhere in that range it needs a pixel lighter than 180 for the labels, and a pure Qt::blue pixel for the signal. This proves the trace kept its colour and wasn't tinted by the theme.